The file viewer ignores the orientation stored with a volume. A named view such as anterior or left comes out wrong, and a left-handed scan shows the patient's left on the wrong side. The viewer should use the file's orientation to get named views right, show which way the patient faces on screen, and keep the picture unmirrored.

Right now main calls loadScene(o, error) and then applyViewParameters(o). Only the options reach those calls, so nothing read from the file affects the view. The rotation always comes from o.rotation, and no orientation cues are drawn. The cause is that loadVolume reads volume.orientation but the value never leaves uploadScene. I will add a LoadedScene to carry that out of loading. loadScene takes an optional pointer so that other callers still work, and prepareFrames gets the same change. When a view is named and the orientation is left-handed, rotating cannot fix the mirror. So I reverse the rows before upload, mirror the orientation, and set loaded.mirrored.

In main, I call setCueOrientation only when an orientation exists. Files without one behave as before. The clip box has to follow the mirror: when mirrored, its last pair becomes {-clip[5], -clip[4]}. Tests should check the named-view rotation for both right- and left-handed orientations, the flipped clip bounds, and that a failed load sets nothing.